When the game is started on a restricted set of processors (for example under taskset), its stage processes pin themselves to absolute processor numbers such as processor 0. That can fail, or move a process outside the set it was given. Every binding, including the X input process's "processor 0", should mean a processor within the given set, so restricted launches keep working.

In this file the X input process, once forked, builds a cpu_set_t containing only processor 0 and calls sched_setaffinity. It logs "running on processor 0" only when that call succeeds. If the program was launched without processor 0 in its set, the call fails or breaks the restriction. The database loop, ksChannel::placeProcess, setAppCPU, the imaging bind and the intersection process all repeat the same raw pattern. So I am routing every one of them through one shared plBindProcessor(n) call. It takes n as that processor when n is one of the processors the process was given, and otherwise reads it as an index into them, counting round past the end. It returns the processor actually used, or a negative value on refusal.

Here that means calling plBindProcessor(0), logging the returned number rather than a literal 0, and dropping the sched.h include. The cases the test should pin down are: a set of one processor that is not the first, a request outside the set, a number past the set, a request for a processor of the set, a second binding that still chooses from the first set, and a negative request that is refused with the set kept as it was.